A display list carries a table of texture references, and the code that collects the texture ids it names and releases the textures it holds needs its behaviour pinned down. Each distinct id should come back once and in ascending order. A reference whose entry has no texture name should come back as -1. Releasing should drop every reference that was taken, not just one. A count that is negative, or whose records run past the end of the blob, should yield nothing rather than reading beyond the data. Without these guarantees, textures leak or go missing when models load.

The display list reads a small header: the "DSPL" tag at the start, a signed record count at byte 20, and a reference table of 12-byte records from byte 32. Each record holds a texture entry index at offset 8. Collecting ids for a given slot looks each entry up in the texture table and maps it to an archive file id. Releasing asks the texture manager to drop what was created for those ids. I don't want to assume how the current implementation handles duplicates, missing names or bad counts. The safe course is to state the wanted behaviour in tests and then make the code meet it.

The result container needs to be an ordered set. It keeps values ascending, ignores duplicates, and exposes count, empty, contains and iteration. Adding a value that is already present still reports success, so callers never have to check first. Using a set rather than a plain vector keeps repeated references (entries 1, 5, 1) from producing repeated ids. The release path, though, must not rely on that deduplication to decide how many times to release. If the same texture was created twice, both references have to go, and the manager's texture info count should reach zero. I'll also check whether the manager is probably reference-counted per id, because that decides whether release runs once per record or loops until the texture is freed.

For bounds, the count is signed. A negative value has to be rejected, not cast to a huge unsigned number. A count of 4 against a 68-byte blob puts the last record past the end (32 + 48 > 68), so the whole table should be treated as unreadable rather than partly read.

The tests pin down four things: slot 0 gives exactly {1}, slot 1 gives exactly {-1}, both references are released, and the past-end and negative counts both give empty sets. A separate test covers the set's ordering, deduplication and contains.